The deletion notice and the matching undo step are built by gluing a separately translated fragment such as "3 items" into "Deleted %1." or "Delete %1". In languages like Russian and German the verb or word order has to agree with the number, so translators cannot write correct sentences. Each sentence that carries a count should be translatable whole, in the plural form its number needs.

Right now RemoveItemsCommand works out a single string, taken_what. It holds either the quoted item, or "%Ln item(s)" translated on its own, or nothing. That string goes into "Delete %1" for the undo text, and ChecklistApp::tell_deleted puts it into "Deleted %1.". A Russian translator of "Deleted %1." can't tell whether %1 is "Milk" or "21 items", so "Удалено 2 пункта" and "Удалён 21 пункт" cannot both come out right. I'll have the command expose taken_count and taken_item separately. Both delete_item and delete_all_items will pass them to tell_deleted(count, item). It uses "Deleted %1." with the quote when count is 1, and the whole "Deleted %Ln item(s)." plural message when count is greater than 1. The command does the same with "Delete %1" and "Delete %Ln item(s)".

Count zero still shows no notice, and the obsolete check in redo now tests taken_count == 0 instead of an empty string. The same stitching exists in offer_conflict_copy, so its holds and ticks messages should each carry the first number inline. The header and the translation files need updating too. Tests should load the .qm files and check whole sentences, such as Russian for 2 and 21 and German for the undo text.